HexToLong already returns 0 for input with a non-hex character, such as "1G". Once the value saturates, though, a bad character further along apparently goes unnoticed. "FFFFFFFFG" or a long run of F's ending in "Z" should also give 0, so that overflowing input is judged by the same rule as short input.

The existing expectations fix the contract. "fF" parses to 255, "1G" gives 0 because of the non-hex character, and the empty string gives 0. "FFFFFFFF" is too big and saturates to 2147483647. The gap is probably in how the loop handles saturation. Once the accumulated value hits the cap, it likely stops looking at the remaining characters, or returns right away. A trailing invalid character after that point is then never checked, and the caller gets the cap instead of 0. I still need to read the function to confirm which of these it does.

The fix I prefer is to keep walking the string after saturation: clamp the value but still check every character. Validating the whole string in a separate first pass would also work, but it scans twice and splits the rule into two places. The cases to pin down are these. "FFFFFFFF" alone still saturates to 2147483647. "FFFFFFFFG" gives 0 with the bad character right after the saturating digits. A much longer string of F's ending in "Z" also gives 0, which shows that validity is still checked long after the cap is reached.